Report layouts assume US Letter paper with half-inch margins: every item carries the 500-unit left margin in its own coordinates and runs to x = 8000, or 10500 on turned pages. On A4, or on a printer whose unprintable edge is wider than the margin, the right side of a report runs past what can be printed. A computed value longer than its box also spills into its neighbours.

Layouts should be written from a zero origin. The engine should place them inside the printable area less the margins, and scale the whole layout down when that area is too narrow, never up. A value that doesn't fit its box should first be drawn smaller, and then cut at a whole character if it still doesn't fit. Fixed captions should stay as written.

Today every layout carries the page margin in its own numbers. The test listing puts its title at x = 500 with width 7500, its amount column at 6000, and a marker at 8100. The picture and wrapped-text tests start at 500 too. Production reports do the same: the statement header begins at 500, and the invoice summary defines Left = 500 and Right = 10500 for turned letter. That only works on one paper size with one margin. A4 is narrower, and a printer with a 700-unit dead edge clips the last column. Each report hard-codes the same assumption, so patching them one at a time would not fix it.

I want the engine to own placement. A layout is drawn from origin 0, and the engine works out a frame with left, top, width, height and scale from the queue's page size, its orientation and the printer's margins. The margin is the larger of the printer edge and the usual half inch. Letter portrait gives 500, 500, 7500, 10000 at scale 1. A4 portrait gives a width of 7268, so a 7500-wide layout scales by 7268/7500. Turned A4 is wide enough and stays at 1. An edge of 700 on letter gives 700, 700, 7100, 9600. The scale is the frame width over the widest item, capped at 1, so a narrow layout is never blown up. I prefer one uniform scale to reflowing columns. The layouts are hand-placed, and keeping their proportions is the only move that can't break an alignment someone chose deliberately.

For values, there are two steps. First the font is reduced, but no lower than a floor the engine exposes as SmallestFit, a fraction of the declared size. If it still doesn't fit, the text is cut. The cut has to fall on a UTF-8 character boundary so it never leaves half of a multi-byte sequence. Plain text items are captions the author typed and sized, so they are left alone even when they overflow. Each drawn op should record which of the three outcomes happened, so tests and any later diagnostics can see it.

The test layouts must be rebased to origin 0: subtract 500 from most x values and keep the widths, though the listing's amount column moves from 6000 to 5300. The listing's star marker moves from 8100 to 7350 with width 150, so it ends at 7500 instead of sitting past the right margin. The layout name drops out of the test layout. The report procedures also need to move to zero-origin coordinates and shared page-width constants. Their ReportProcedure base now takes just a name. Those reports probably need another look to confirm that no column still assumes the 500 offset.

The frame test should go through a table of paper, turned, edge and widest item against the expected frame. It should compare the integers exactly, use a double comparison for the scale, and check that a drawn op's right edge stays inside the frame. The narrow 5000-wide case pins down that the scale never goes above 1.

The fitting test needs four items: a value that fits and stays as declared, "WWW" in a 300-wide box that gets shrunk, sixty Ws plus an accented é that has to be cut, and an overlong caption. For every op that was fitted, the measured width of its text must be within the box, and its points must stay at or above 9 times SmallestFit. The cut text must contain no 0xC3 lead byte, and the caption must come back unchanged.